Box, polygon and radius searches that draw a large candidate list from the cell window examine every candidate's coordinates on one thread. The reads of those coordinates miss the caches, so a wide query spends most of its time waiting on memory while a second processor, if the machine has one, sits idle. Large candidate lists should be examined faster on machines with more than one processor. Small queries must not get slower. Results must stay exactly the same: the same hits, in candidate order, with the radius search's distance ordering and tie-breaking unchanged.

Today each of the three searches builds its candidate list with window_candidates. It then calls for_each_coords with a lambda that tests the coordinates and pushes onto one shared hits vector. for_each_coords walks the list in order and asks for the coordinates coords_prefetch_distance ahead. That hides some latency, but it is still one thread doing every scattered load. For a big window this is the dominant cost.

I want a shared helper that takes the candidate span and a keep callback. The callback gets its own output vector, so two threads never touch the same one. Above a threshold, and only when has_second_processor() says so, the helper splits the list in half. It runs the second half through std::async on its own thread and the first half on the calling thread, then appends the second half's results after the first. Because the halves are contiguous and joined in that order, the output keeps candidate order. The radius search relies on that, since its comment says hits arrive in id order before a stable sort. I set the threshold at 8192: below it, starting a thread costs more than the half it takes over.

I considered letting the callers keep their shared-vector lambdas and adding a lock. Per-thread output vectors avoid contention entirely and make the callbacks plainly reentrant. For that, for_each_coords must take a std::span so it can walk a subspan, and the helper needs the common processors header. If std::async throws std::system_error because no thread can be started, I fall back to examining everything on the current thread. If the first half throws, the future's destructor waits for the other thread before unwinding, so nothing is left referring to destroyed locals. The caller still holds the index lock throughout. The keep callbacks must be safe to run concurrently, so the box and radius ones capture by value and the polygon one reads the polygon by reference only.

Tests should run each search on inputs above and below 8192 candidates and compare results to the single-threaded order exactly. That includes radius ties on equal distance. A test should also cover behaviour when only one processor is reported.